Every corpus benchmark repeats the same option parsing: runs, file count, thread count and corpus folder, plus making sure the corpus exists. Each one also has to start the headless main window, hold it, and open the batch panel by hand. This boilerplate has drifted between benchmarks. I want one shared way to read the corpus options and to open the batch panel, so each benchmark stays short and consistent.

In this benchmark, main reads --count with a default of 200, runs with a default of 3, the corpus folder defaulting to kvbench::corpusDir(), and cores from QThread::idealThreadCount(). It then calls bench::ensureCorpus. The other benchmarks do nearly the same thing, but some read --threads and some do not. childProgram gets back a unique_ptr window from HeadlessProgram::start and passes it to the static batch() helper to reach the DistributePanel. I'm moving the shared parsing into a small options struct in the bench support code: runs, count (at least 1), threads (at least 1, defaulting to all cores, and now overridable with --threads), corpus, and an ensureCorpus() member. I'm also letting HeadlessProgram own the window and expose a startBatch(mode) that returns the panel, or null when start fails. I'm not keeping per-benchmark helpers because the sameness is the whole point.

Because HeadlessProgram now owns the window, its destructor must reset the window before the QApplication goes away. start() returns a raw pointer, so callers that used .get() need updating. The one that passes the window as a connect context is the case I know of. One benchmark passes --corpus-threads to ensureCorpus, so it should keep calling the free function. A test should check that the defaults match what each benchmark used before, that --count 0 clamps to 1, and that a failed start gives a null panel and exit code 1.